Exported ANSI art can only be viewed properly in a DOS-style viewer. In an ordinary UTF-8 terminal the CP437 shade glyphs come out as garbage, and bright colours come from bold and blink, which terminals tend to show as a heavier font or actual blinking. I want karvo-export to offer a terminal-ready format, `-f utf8`, written as `.utf8.ans`. Each visible cell should look exactly as its ANSI code looks under iCE colours. The output should work alongside the other formats, with cropping, and on standard output. An output folder that doesn't exist yet should be created.

Today the export side writes ANSI as CP437 bytes. Each cell's code sets colours with SGR parameters: bold brightens the foreground and blink brightens the background, the iCE-colours convention. That code is followed by the glyph byte for the cell's level. Separately, the SAUCE code keeps its own table of code page 437 from 0x80 to 0xFE. ToCp437 uses that table, plus a plain ASCII range, to turn user text into SAUCE fields. Nothing converts CP437 to Unicode in the other direction, and nothing emits the standard bright-colour parameters.

The terminal text needs two things. The first is a full CP437-to-Unicode mapping. This includes the low control range, where 0x01 is ☺ and 0x7F is ⌂, and a glyph of 0x00 should show as a space. The second is a colour encoding that terminals agree on. I'll move the table into a shared cp437 header with Cp437ToUnicode, UnicodeToCp437 and AppendUtf8. ToCp437 then becomes a loop over UnicodeToCp437 that returns nullopt on a negative result, so the SAUCE fields keep one source of truth. The reverse lookup must still reject anything below 0x20 and 0x7F, as the old code did, because SAUCE text should stay printable.

For colour I'll use 30–37 and 90–97 for the foreground, and 40–47 and 100–107 for the background, rather than reusing the bold/blink scheme from the ANSI code. A bright background through blink is exactly what terminals get wrong. Each cell's pair comes from ColoursOfCell and is mapped through the same AnsiColourTable as EncodeAnsi. A colour missing from the table becomes 15, matching what its ANSI code shows. To keep the text small, a sequence is written only when either colour differs from the previous cell in the row. Each row ends with ESC[0m and a line feed, so no background bleeds onto the next line, and the pen resets per row. Only the first kVisibleColumns cells are written, so column 80 never appears. The glyph goes through kGlyphOfLevel and LevelOf, which probably needs to cope with odd steps such as 30 or INT32_MIN. I should check that.

Around it, ExportTerminalText goes through AtomicFile like the other exports and honours the rows option for cropping. The command-line tool needs a utf8 format whose output name is the longer `.utf8.ans` extension, matched before plain `.ans`. `--sauce` with utf8 should be a usage error. Output folders should be created on the way, and a failure should give a single error line.

The core test should not compare against hand-written strings. Instead it interprets both sides. One helper reads a cell's ANSI code the way an iCE viewer would. Another reads the UTF-8 row the way a terminal would, failing on any non-standard or empty parameter and counting the sequences. Every visible cell must then match. The cell set covers black on empty, bright foreground only, bright background only, both bright, neither, colours outside the palette, and strange steps.

Row 0 cycles those cells, so every neighbour differs and I expect 80 sequences. Row 1 has two runs, so 2 sequences, and the untouched row 2 needs just one. The test also checks the reset suffix, the trailing newline, the row count, and that encoding the same picture twice gives identical text. A second test pins down sample CP437 code points, the printable round trip, and the UTF-8 bytes of ░.